The game cannot tell what killed the hero. It needs to count real deaths for statistics and achievements, and one achievement depends on dying to arrows. Collision deaths should therefore record their cause: a trap, an arrow, or being crushed by a stomper. Debug-key deaths need to stay distinguishable so they are not counted.

Right now TouchObjects loops over "trap_spear", "trap_bamboo", "trap_orbital" and "dynamic_arrow" and returns true on the first CollideWithType hit, without keeping the type that matched. CollideWorld sets hit from PushByStompers() when nothing else hit. Later, if hit and endStage is 0, it marks the hero dead. The shared PlayerState is getting a deathCause field that should be set whenever dead is. So collision is the place that has to fill it in, while the type that matched is still known. In the trap loop I set the cause just before returning: Arrow when the type equals "dynamic_arrow", compared through std::string_view so it checks the text and not the pointer, and Trap for the other three. For stompers I rewrite the fallback so a true result both sets hit and records Crushed.

There is an edge case during the finish run. The cause can be written even though dead is not set, because endStage is not 0. This is probably harmless, since the game state only counts a death when dead flips from false to true. The debug death in the movement code sets DebugKey itself, and the game state skips that cause. I have not checked whether any other code sets dead without a cause; that still needs a look. A test should cover four cases: arrow contact gives Arrow, a spear gives Trap, a stomper push gives Crushed, and a stomper push while a trap also hits keeps the trap's cause.